Tunnel "data" messages are now queued as whole masked websocket frames rather than bare JSON text. The integration test for backpressure still parses each queued item as plain JSON, so it no longer checks the message the hub actually receives. It needs to read the frame's text before parsing.

The backpressure test takes each item from the hub queue and runs parse_json on it directly. It then compares the item with dump_compact of the parsed message. Now that the tunnel builds each body chunk into a ready-made masked text frame, the queued item is frame bytes, not JSON. Dereferencing the parse result without checking it would also fail badly instead of reporting what went wrong. The other integration tests, the flood test and the closing-server test, are updated the same way: they pass the item through queued_text from support/hub_queue.h first. I'll do the same here so every test reads queue items through one helper.

I extract the text once into a local, sent. Then I assert that parsing succeeds and print the first 80 characters on failure, so a broken frame is readable in the log. The parsed message is then moved into messages. The round-trip check now compares sent, not the raw item, so it still pins down that data messages are written exactly as the JSON writer would write them. The end/error detection and the queued-bytes peak tracking stay unchanged. The peak still counts the framed size of what is queued.